Team crests never appear anywhere in the game. The crest loader is still a placeholder that returns nothing, so every screen that shows a team's crest is blank. It should take the team's crest number and whether the team uses its own crest picture, then load the matching crest from the resource file. A team number below zero should get the "no team" crest. A damaged crest number should get the neutral crest. A missing user picture should give no crest. Requested sizes should be honoured, and with a target the crest should be drawn onto it.

Today `Grafik_Wappen_Laden` ignores all its arguments and returns nullptr, with a comment saying crests wait for the picture-file module. Every caller therefore gets "no crest", whether or not it passes a target. The signature already carries what is needed: the resfile handle, an optional target, depth, team, position, a transparency flag and a requested width and height. I now have to fill it in, and cover it with a test in the existing graphics test file, next to the palette ramp tests.

The graphics layer should not reach into the team tables directly. I will let the game register a hook that, for a team, returns the crest number and sets a flag for a user crest picture. The team side gets a small function that reads the team status and graphic number for this; where it is registered at start-up still needs a look. Without a hook, or for a negative team, the number is `WAPPEN_OHNE_TEAM` (598). Outside the user case, a number below zero or above `WAPPEN_NEUTRAL` (599) is forced to 599. The entry is `WAPPEN_BILD_BASIS` plus the number, loaded only if `ResFile_Get_Typ` reports `RES_BITMAP`. User crests go through `Pic_Change_Load_User_Bild` instead. If that finds nothing, there is no crest, and it must not fall back to a built-in crest.

For sizing, a negative width or height means "same as the other side", so one given value yields a square. I shrink with `Grafik_Bild_Verkleinern` when both sides fit inside the bitmap, and otherwise enlarge with `Grafik_Bild_Vergroessern`. In both cases the original is freed. With a target, the crest is blitted at x, y, plain or transparent depending on the flag, then freed, and the function returns nullptr. Without a target the caller owns the returned Rastport.

For the test I will write a small resource file with three 48×48 bitmaps filled with distinct colours: crest 7, 598 and 599. The first opened file numbers its entries 24 above their index, so I store them 24 lower. I close all slots first so the file really lands in slot 0. A fake hook maps team 3 to crest 7, team 4 to the out-of-range 700 and team 5 to a user crest 12.

The test should pin down several behaviours:
- Team −1 yields the 598 colour.
- Team 3 yields its own colour.
- Team 4 falls back to 599.
- Team 5 gives nullptr, probably because no user picture 12 exists in the test setup.

For sizes, 20 with −1 must give 20×20 and −1 with 60 must give 60×60, which covers both the shrink and enlarge paths. For drawing into a 30×30 target at 5,5 with size 12 and no transparency, the call returns nullptr. Pixel 4,4 stays empty, 5,5 and 16,16 are painted, and 17,17 is empty again, which fixes both the offset and the extent. Finally, clearing the hook must make team 3 show the no-team crest.